Tintel can only be started with its main window. Users who want a colour inside a script or from a keyboard shortcut have to open the whole program, pick, and copy by hand. They want `tintel --pick` to grab one colour from the screen with no main window. An optional `--format NAME` should choose the code notation, using any of the format names the window offers, in any letter case. The result should be printed and placed on the clipboard. Scripts also need distinct exit statuses so that "cancelled" can be told apart from "bad arguments". The help text should document all of this.

Today `ParseCommandLine` knows `--help` and `--version` and lets Qt's own options such as `-platform`, `-style` and `-reverse` through untouched; in the tests those rows carry -1, which probably means "no exit, carry on starting". Anything it does not recognise becomes a usage error with exit code 1 and the "Try 'tintel --help'" hint. `main` only asks `HandleCommandLine` for an optional exit code, so the command line can stop the program or let it start, and nothing else.

A pick mode needs more than that. The parse result has to say whether to pick and in which notation, so `CommandLineResult` grows a `pick` flag and an optional `pickFormat` index. The `exitCode` stays optional, with `output` and `error` next to it. I build results through a small `Stop` helper instead of brace initialisers, since the struct no longer has three fields. The exit codes then need a fixed meaning a script can rely on: 0 for done or picked, 1 for a cancelled pick, 2 for a usage error, 3 when the screen cannot be captured. That moves every existing usage-error row in the test from 1 to 2. It is a visible change for anyone who checked for 1, but "cancelled" is the more natural 1, and the help now spells out the scheme.

Format names should not be a second list in the parser. I take them from `kCodeFormatCommandNames` so the parser, the help text (through `FormatNames`) and the window stay in step. The test pins the mapping by index: html 0, vb 1, cpp 2, delphi 3, rgb-dec 4, rgb-hex 5, dec 6. It gives "VB" in capitals to pin case-insensitive matching, and for every name it checks that `--help` lists the lower-case form. The usage line in the help changes to show `[--pick [--format NAME]]`, and the outcome test compares against that new line.

The edge cases are the usage errors. An unknown name such as `--format=css` reports "Unknown format 'css'". A bare `--format` relies on the parser's "Missing value after '--format'.". `--format` given without `--pick` is rejected rather than silently ignored, because the help says the option only affects `--pick`. `--pick` alone and `--pick --format rgb-hex` both fall through with no exit code, so `main` goes on to build the `QApplication` and run the picker.

The clipboard needs one more piece. The pick command exits straight after printing, and on X11 the clipboard contents probably vanish with the process that owns them. So the program can re-launch itself with a hidden `--serve-clipboard TEXT` option that only holds the text, run under a plain `QGuiApplication` before the full widget setup. The option has to parse, must not set `pick`, must hand its text back unchanged in `serveClipboard`, and must stay out of the help, which is hand-written so that only our own options appear. The clipboard test checks all four points, including that "serve" never appears in the help.

Elsewhere, `main` switches to reading the struct. The window gains a frozen-screen picker that a Wayland session uses on press, since live reading is not allowed there. I still need to look at how `RunPickCommand` maps cancel and capture failure onto codes 1 and 3. These tests cover only the parsing side.